ParseRule rejects rule text that ends or starts with a carriage return or line feed, such as "B36/S23\r\n" from a file with Windows line endings or a line still holding its newline. Only spaces and tabs are trimmed today. Any surrounding white space, including CR and LF, should be ignored so these rules parse.

Right now ParseRule strips only ' ' and '\t' from the front and back of the view before reading the B/S or survival/birth forms. A trailing '\r' or '\n' is therefore left in place. The digit reader then stops at it, the text is not fully consumed, and the call yields nothing. Rules read line by line from files, clipboards or CRLF sources fail this way even though they look correct. I'll write one small predicate covering space, tab, CR and LF and use it for both trims. I'm not using std::isspace because it depends on locale, takes int, and also accepts vertical tab and form feed. Nothing inside the rule changes, so "B3 6/S23" still fails. The doc comment should say "white space" instead of "spaces".

Tests should check that "B36/S23\r\n", "\n23/36\n" and "\tb3s23\r" parse to the same rule as their trimmed forms. They should also check that text made only of white space gives nothing, and that a newline in the middle of a rule is still rejected.